The result grid's footer text, sums, column widths and titles can only be worked out through the grid widget. That means an export of a result query can't get the same footer cells and widths without building widgets. The footer cell and its sizing should come from the table model so that both the painting and a widgetless export read the same data.

Today GridFooter defines its own Cell struct (text, font, background, alignment) and offers widthToShow, which gives the width a column needs to show its footer text whole. ResultGrid owns the titles, the sums and the columns. The table model only knows the query's rows and cell texts, and it reorders rows through a callback. So anything outside the widget, such as an export command, has no way to get the footer text or the grown column widths. I want to move the footer cell type into the table model as a plain struct and have GridFooter alias it as Cell. That way the CellOf callback and the paint code keep working unchanged.

Keeping a copy of the struct in the footer would invite drift between the two. The footer width calculation also moves into the model as displayWidth, which takes the column table's width and grows it to the footer text's needed width. That makes widthToShow on the footer redundant, so I drop it, and any callers in ResultGrid probably need a look. A test should pin down three things. While the query is closed, footer text is blank. A missing summed field shows "0". A column is never narrower than its table width, and it grows when the sum text is wider.